Writing numbers as text is on a hot path: every reading in a record passes through the fixed, general and exponent formatters. Each number is built from a few very short pieces (a handful of digits, a short run of zeros, a one-character decimal separator), and today each piece goes through a general-purpose library copy or fill sized at run time. Per piece, that overhead outweighs the work itself. I want number formatting to be cheaper per call, with output that stays exactly the same byte for byte for every precision, exponent and separator.

Today `NumberWriter` builds a number in a fixed 128-byte buffer. The block `Add` copies with `std::memcpy` of a length known only at run time. `Fill` writes zeros with `std::memset` of exactly `n` bytes. `AddSeparator` always takes the block path, even though the separator is almost always a single character. The comment on the class bounds the longest number: a sign, 18 integer digits, the separator, 18 decimals and an exponent. So every piece is small, and a call sized at run time spends more on dispatch than on the bytes it moves.

For fills, I write a fixed block of 18 zeros every time and advance `size_` by only `n`. A constant-size `memset` can be expanded inline into a few wide stores, with no branch on the length. This only holds if no fill ever asks for more than 18. The existing fill sites need a look to confirm that: the gap in `WriteIntegerPart`, the leading zeros in `FormatFixed` and `FormatGeneral`, and the trailing pad up to `start + decimals`. The overhang past `size_` is harmless for the text, because `Text()` copies only `size_` bytes. It still needs room, though. A fill that starts near the end of the longest number runs up to 18 bytes past it. So I grow the buffer from 128 to 160, which leaves that margin. A zero-length fill also writes the full block, so the same room has to exist there. A negative `n` would move `size_` backwards, and the callers should be checked so that it cannot happen.

For digits, I use a plain byte-by-byte loop, `AddDigits`, instead of `memcpy`. The digit string has just been written one character at a time. Copying it the same way lets each load forward from the store before it, rather than a wide block read stalling on many small, recent writes. I switch every digit copy in `ExponentForm`, `WriteIntegerPart`, `FormatFixed` and `FormatGeneral` over to it. The block `Add` stays for text that is not fresh digits, such as the exponent produced by `std::to_string`. I considered one fixed-size copy for digits too, as with fills. The source, though, is the digit array, which may not be readable 18 bytes past its end, so I leave that out.

For the separator, I take a one-character fast path through `Add(char)` when its size is 1. Any longer separator keeps the general copy, so multi-byte separators behave as before.

Tests should pin the output exactly, not just approximately. They should cover the longest case (negative, 18 integer digits, 18 decimals), values whose exponent needs a zero gap of various lengths including zero, fixed output with zero padding right up to the decimals limit, small magnitudes in general form with leading zeros, exponent form, and both a one-character and a multi-character separator. All of these should give the same strings as before the change.